When the command-line grep searches a file that is not in Shift-JIS, such as a UTF-8 file, the printed matching and context lines come from the file's Shift-JIS conversion. Any character Shift-JIS cannot hold is lost or mangled in the output. Output for these files should show the line's text as the file actually holds it. Shift-JIS files should print as they do today.

Today the report class prints every selected or context line through AppendText, which takes only the text the search hands it. That text is the line converted to Shift-JIS, so a UTF-8 file loses whatever Shift-JIS cannot represent. The searcher only records the encoding when Run finishes, through a destructor that copies it from the source. That is too late for a report being printed during the search. The searcher therefore needs to answer Encoding() from the source while it runs, by pointing at the current source. The report is then told the encoding through a setter once the search knows it.

For a non-Shift-JIS file I want to reread the line from the file itself. A TSourceText, held in a unique_ptr and created lazily, reads lines in ascending order, which suits the printing order. AppendText gains the line number, and AppendOwnLine tries the reread into an FOwnLine buffer. If opening or reading fails, FSourceTextFailed makes later lines fall back to the converted text instead of retrying. Tests should pin down that a UTF-8 line with non-Shift-JIS characters prints intact, in both match and context lines, and that Shift-JIS output is unchanged.